When a report prints a saved format whose body first gathers rows and then prints them, the progress bar misbehaves. It can jump backward or show 100% while pages are still being made. The bar should only advance, and it should reach full only when the output is done.

Today `readRecords` adds a record's bytes to `bytesRead_` and calls `showProgress()` before the record is accepted and printed. A saved format's body then runs its own steps under `pass_.print()`. Through `GatheringProgress` those steps call `keepGoing(done, total)`, which reports the step's own fraction on the bar. So the bar first shows the record as finished, and then the body's steps refill it from a different baseline. The gathering can also reach its full total and show 100% even though its rows still have to be printed.

I'll move the byte count and `showProgress()` to after the accept/print block. Then a record's body steps fill the bar starting from where earlier records left it. I'll keep the existing early return when `pagesLost()` or the progress dialog has closed.

For the gathering, I'll add `keepGathering`, which passes `2 * total` to `keepGoing`. That way gathering fills only half of what remains, and the printing gets the rest. I prefer this to changing `keepGoing` itself, because ordinary steps still own the whole bar. `GatheringProgress::callback` has to switch to the new call, and its comment needs updating.

A test should check three things. The bar never decreases across records. It never hits 100% mid-gathering. A rejected record still advances the bar.